Running a billing-file critique outside the progress window overwrites the program-wide critique outcome (mode and message) behind the caller's back. A direct call should hand its result back to the caller. Only the progress window's own run should update the shared outcome, so other screens don't read stale or foreign results.

Today each critique's Critica takes the path and returns nothing. It reports its outcome by writing the globals iModoCritica and sMensagemCritica. The header comment for those globals says they hold "the outcome of the last critique". So any caller, such as a window validating a file directly, clobbers whatever the progress window last stored. Tests then read the globals instead of the value from their own call. The fix is to have Critica return a ResultadoCritica carrying mode, message, counts and marked bills. The progress window then copies mode and message into the globals only when it runs a validation for a window that did not write the file.

I keep the globals rather than removing them, because other code probably still reads them and needs a look. The comment must now say they come from the progress window's run, not from every critique. Test fakes have to return a result, including ones that throw. Tests should pin down three things. A direct call returns modo 1 or 2 with the right message. It leaves preset globals untouched. A refusal marks nothing.